A timeline file for hold-daemon is about to be read from disk, and it needs the same careful reading the state file already gets: a missing file counts as none, non-regular files are refused, and oversized files are rejected. That logic should be shared rather than duplicated.

Today `loadStateFile` does all of the reading itself. It opens the file with `openRegular`, treats ENOENT as no file, and throws a `fileFailure` for any other open error. It then reads in 4096-byte chunks until it passes `kMaxFileSize`, and ends with "state file … is larger than 1 MiB". The timeline file needs the same steps but a 16 MiB cap. So I am moving this into the regular-file unit as a function that takes the path, a name for messages ("state file"), and the byte limit. It returns an optional string and throws EmuError. The size message is built from `most >> 20`, so the limit should be a whole number of MiB. The header now needs <cstddef> and <optional>.

While moving the loop, I test the size before each read. That way it stops once it is past the limit instead of issuing one more read first. A file of exactly `most` bytes still ends on a zero-length read and is accepted. Tests should pin down: a missing file gives none, a non-regular path is refused, a file of exactly the limit is accepted, one byte more is rejected with that wording, and the state file's messages stay as before.